On Windows, Papirol 2 needs a clear rule for which wallpaper backend a session uses, and it should honour PAPIROL2_BUREAU. Unset or "windows" should use the Windows backend. "nul" should turn wallpaper setting off on purpose. Any other value should fall back to no backend and say why. Callers need the reason, and need to know whether the user chose to run without a backend.

This file has the Windows backend, BureauWindows, and the helper that checks a picture can be decoded before the wallpaper changes. It has no function that builds the session's backend. The caller probably wants one entry point that each platform provides. That entry point should return the backend, a reason to log, and whether running without a backend was asked for. Returning only a pointer is not enough, because a null would then mean both "the user asked for none" and "nothing fits", and only the second deserves a warning. I read the variable as local 8-bit, trim it, and lowercase it, so "Windows " and "NUL" also match. An empty value means the default. "nul" sets the flag to true and returns no backend. An unknown name returns null and puts the name in the reason.

The styleposition header now lives under settings, so the include here has to follow it. The shared header probably needs to declare the new function, and its caller still needs a check. A test should cover an unset variable, "windows" with mixed case and spaces, "nul", and an unknown word. For each one it should check the pointer, the flag and the reason text.